A worker's nonblocking result sends to rank 0 are tracked in hidden process-wide state. Callers have to remember to finish them before their tables go away, and a missed call leaves a send reading freed buffers. The pending sends should belong to an owner whose lifetime guarantees they finish before the buffers they read from are freed.

Today sendPhaseResult posts five nonblocking sends per phase and records the requests in a function-static vector. The copied ranks and the failure strings sit in static arrays too. completePhaseResults waits on all of them. In compareWorkerPhases the group lambda builds fresh tables on every call but only completes the sends when rank != 0. So correctness rests on every caller remembering the call, in the right place, before its RankTables dies. The static storage is also shared across every group, pass and test in the process.

I'll fold that state into a non-copyable ResultSends. Its complete() waits on the requests, and its destructor does the same, so a forgotten call can't leave a send reading freed tables. In this function each group owns a ResultSends declared after its tables. That means it is destroyed first, and I call sends.complete() at the end of the lambda. I also pass it through runWorkerSection's argument struct. runWorker, compareWorkerPasses and the cluster test fixture need the same treatment. Tests should check that results still arrive in rank order and carry only the worker's own entries once complete() or teardown runs.